When a FIFO or some other non-regular file sits where an archive, key file, settings file, save, operation log or thumbnail is expected, the game may block waiting on it. It should instead refuse such a path at once, as a file it cannot open. An unreadable settings file should be reported as unreadable, not as missing, and should not be saved over.

Opening a path with a plain open or fopen blocks on a FIFO until a writer appears, so a FIFO named a.bin would hang openArchiveFile instead of failing. I want each loader to check that the path is a regular file before it reads anything, and to refuse anything else immediately. For the archive, that refusal has to look like any other failed open: a return of -1, ctx.isOpen false, and no archiveFile handle left behind. Probably the cleanest way is one shared helper that does a non-blocking open and then fstat, rather than a stat followed by open, since the file could change between the two calls.

In the archive test, I'll close the previous context, put a FIFO at a.bin, and expect the call to return -1 with nothing held open. A blocking implementation would fail by hanging the test, which makes this case a useful regression guard. The same treatment probably has to reach the key file, settings, saves, start presets, operation logs and thumbnails, with their messages telling "cannot be read" apart from "missing".